The browser build exposes hooks so tests can render a frame at a chosen state and read it back, but nothing lets a benchmark time rendering in the page. We need a way to draw a number of complete frames of the current state so rendering speed can be measured.

Today the exported hooks serve only the browser tests. normalsTestFrame draws at a chosen state and reads back the whole frame, and the remaining hook reports surfaceIndex, animate and phase. A benchmark can't reuse normalsTestFrame: the full-frame readback would dominate the timing, and WebGL calls return before the GPU finishes, so timing the calls alone would measure only queued work. I want an export that takes a count and, each time, calls drawFrame and flushGlLayer as the display handler probably does, then reads a single pixel through readWebGl. That read waits for the frame to finish, so each frame completes before the next starts while readback costs almost nothing.

The pixel is scratch space on the stack and its value doesn't matter. A count of zero or less simply draws nothing. The header comment needs to mention the benchmark. On the JavaScript side, the benchmark still has to call the new export and time it. A test should check that it returns, that it draws the requested number of frames, and that the state stays unchanged afterwards.